The large-canvas draft-frame benchmark only measures a turn or a bend dragged over a 300-point title with no outside effect. An outside effect such as engraved shades the whole region round the title, so that layer is much larger and is probably where a drag costs the most. Today nothing times that case, and a slowdown in it would go unnoticed. I want the benchmark to also cover each deformation with the engraved outside effect. The results should stay labelled so the four runs can be told apart.

BM_DraftFrameOnLargeCanvas takes one argument. A value of 1 means turn and 2 means bend. It builds a 2524 x 1324 source and output and a text-like mask, then calls ENGINE_ACTION with that deformation. The outside-effect slot right after the deformation is hard-coded to 0. It runs a frame at rest, then the drag's first frame, and times later frames that cycle through kAmounts. The label is just "turn" or "bend". Because the effect is fixed at 0, the engraved case is never timed, even though its layer covers everything round the title and not only the glyphs.

I will make the benchmark take a second argument, the outside effect, read through state.range(1) in the same way as the deformation. I will pass it in place of the literal 0 in ENGINE_ACTION and leave every other argument alone. For registration I will use ArgsProduct with {1, 2} and {0, 3} in place of the two Arg calls. That yields all four pairs without my listing them, and adding a third effect later is a single edit. A separate benchmark function for engraved is the other option, but it would copy the whole setup and drag sequence just to change one value. The comment above the function also needs to say what the second argument means.

The label has to separate the runs. I will build it as a std::string holding "turn" or "bend", plus ", engraved" when the effect is 3, and pass that to SetLabel. So effect 0 keeps the old labels, which probably helps anyone comparing against earlier results. I may need to check that the file already includes string, though it probably arrives through the benchmark header.

There is one edge case. The effect must be 0 or 3, and the label assumes that only 3 needs a suffix. Any other value would be labelled as if it had no effect. That is fine as long as the argument product stays this small. Unit, Repetitions(3) and ReportAggregatesOnly stay as they are.